Startup settings have two naming problems. The settings the program reads at startup expose the office and employee choices under the raw INI key names (bvu, ovr, sotr), which mean nothing to someone reading the code. The startup and toolkit functions also use capitalised names, unlike the lower camel case used elsewhere. The fields should have descriptive names, and the functions should follow the project convention. The file on disk must not change: its sections, keys, defaults, its exact bytes on first run, and the error report when it cannot be written all stay as they are.

At startup, RunSettingsSteps does six things in order. It takes the working directory and opens the settings file there, creating it through CreateSettingsOrReport with PATH/SP set to that directory and SAVE/BVU, OVR and SOTR set to "0", "0" and "". It reads those values into a WaterbookSettings whose fields are named bvu, ovr and sotr, with a trailing separator added to the folder. It fills in the central server from the installation constants. Finally it forces the decimal separator to '.' through SetDecimalSeparator and clears the lists.

These field names are simply the INI keys, so anyone reading state.settings.bvu has to know the file format to understand it. From the default, BVU and OVR hold the chosen administration and division, and SOTR holds the employee. The PATH/SAVE layout with these keys looks generic to the toolkit, not specific to this program, so other programs probably carry the same defaults list and the same read code.

I could rename the three fields inside WaterbookSettings and stop there. That would keep a private copy of a layout that belongs with the settings file helpers. I prefer to put it in the toolkit as a DirectorySettings type. A readDirectorySettings call will fill it, and directorySettingsEntries will supply the defaults to createSettingsOrReport. Both are parameterised by the "nothing chosen yet" value, which this program keeps as a named constant, kNoneChosen, equal to "0", with a short comment. readSettings and openSettingsFile then become one-line delegations. While I am in there, I move the function names to lower camel case: runSettingsSteps, openSettingsFile, readSettings, centralServerOfInstallation, workingDirectory, createSettingsOrReport, and decimalSeparator/setDecimalSeparator.

The on-disk format must not move at all. The first-run file has to be byte for byte the same, including the CRLF line endings, the blank line between sections, the empty SOTR value and the cp1251 directory name. The shared helpers must therefore produce the entries in the same order and with the same defaults. An existing file whose name differs only in case, WaterBook.INI, must still be read and not rewritten, and missing keys must still fall back to the defaults. When the file cannot be written, the single error message "Unable to write to …/waterbook.ini" must still appear, with the defaults still read. directoriesFolder must keep its trailing separator. The separator must still end up as '.' even if it was ',' beforehand.

The separator rename touches every caller. The header and its implementation change, and so do the main of the conversion tool, the benchmark table setup and the central import tests. The benchmark's LoadList call becomes loadList. In the import tests, the helpers move to lower camel case as well: Records becomes recordsOf, FolderEntries becomes folderEntries, SeaRecords becomes seaRecords, the server's Sql becomes runSql, and Import becomes runImport over importDirectory. Other toolkit users of the old names probably exist too, and I still need to look for them so the build does not break.

The startup tests keep their scenarios and only follow the new names. First run: exact file bytes, working directory, folder with separator, administration and division "0", employee empty, central server host and catalogue, separator reset to '.', log cleared. Unwritable file: one error message, defaults read, no file created. Existing file: each case checks the folder, administration and employee, and that the file is untouched. Repeated run: the test writes SP and OVR and expects "/shared/" and division "5". The case table can keep its bvu and sotr columns, since those describe the INI content.